Secure FTP data connections fail on some servers today. The client negotiates TLS 1.3, and the data connection has to resume the control connection's session. Some servers use TLS 1.3 tickets once only, and others refuse them on data connections, so transfers and listings break. Data connections should work on these servers.

In TTlsContext::Create the context sets only a minimum protocol of TLS1_2_VERSION, so the handshake goes up to TLS 1.3 whenever the server offers it. Data connections resume the control connection's session. Under TLS 1.3 that session is a ticket. Some servers accept a ticket only once, so a second data connection fails. Others refuse ticket resumption on data connections altogether. TLS 1.2 sessions resume on every server tried, so I cap the maximum version at TLS1_2_VERSION next to the minimum and add a comment saying why. Handling tickets per connection would depend on server behaviour I can't control, so I don't go that way. The cost is that no connection from this context ever uses TLS 1.3, and a server that accepts only TLS 1.3 probably won't connect at all.

A separate fix also goes into the async socket. TlsFill now calls TlsWake when the layer reports Closed or Failed. A peer can send its close alert and keep the descriptor open, and without the wake nothing would signal end of data. A test should do two things. It should check that both the control and data handshakes negotiate TLS 1.2 and that the data connection resumes the session. It should also check that a read ends when a server sends close_notify and leaves the socket open.